The test helpers that inspect our own binaries give wrong results when the test suite runs on the ARM board, or on its emulator, instead of the 64-bit x86 desktop. Working out the vtable slot of a virtual member function reads the member pointer the x86 Itanium way. Reading a shared library's dynamic symbol table assumes 64-bit ELF structures, but the board is 32-bit. Both helpers should give correct answers on the board's ARM toolchain and keep working unchanged on the desktop, so the same tests pass in both places.

Right now slotOf copies a member pointer into two ptrdiff_t words. It treats the first word as the virtual indicator, where an odd value means virtual, and takes the slot as that word minus one, divided by the pointer size. That is the generic Itanium layout. ARM's variant of the ABI keeps the same two-word shape, so the static_assert still holds, but the layout differs. The first word holds the vtable offset unchanged, and the virtual flag sits in the low bit of the second word, the this-adjustment. On ARM the current code tests the wrong bit and subtracts one it should not. So I add a preprocessor branch on __arm__ or __aarch64__. It returns -1 when the low bit of words[1] is clear, and otherwise returns words[0] divided by sizeof(void*). The existing path stays in the else branch. I choose a compile-time branch over a runtime check because the layout is fixed by the target ABI.

dynamicSymbols parses the file with Elf64_Ehdr, Elf64_Shdr and Elf64_Sym. On a 32-bit board those structures do not match the file, so the header size check, the section offsets and the symbol count would all be wrong. I switch to the ElfW macro so the structure width follows the machine's word size. That assumes the file being read is a library built for the same machine, which holds for our own binaries. I should confirm ElfW is available through the link.h include, or define it if it is not. I also update the comment to say the word size follows the machine.

For tests, the existing cases that rely on slotOf and dynamicSymbols should pass on the board and under emulation without modification. A useful check is that a known virtual function gets the expected slot and a non-virtual one gives -1. Other test timing and process-launch adjustments for the emulator are going in alongside this.